The test suite carries its own hand-written JSON reader, used only to check the tool's --json output, and a good share of the helper tests exist just to prove that reader handles numbers, escapes, surrogates, bad UTF-8, nesting depth and error positions correctly. That is a second JSON implementation to maintain alongside the tool's own output code. I want the tests to read the tool's output with an established JSON library, so the hand-written reader and the tests that only check it can go. The tests must still fail on a missing member or a value of the wrong type.

This test file currently checks two helpers that the tool's tests depend on. One is the program runner: WindowsCommandLine has to quote arguments so the start-up code rebuilds them exactly. The other is a homemade JSON reader behind Json.h. It gets three tests. ReadsEveryKindOfValue covers every value kind, the escapes, surrogate pairs and member order. AccessorsRefuseTheWrongShape checks that toInt, toBool and the indexers throw out_of_range or logic_error instead of returning defaults. RefusesMalformedTextAndSaysWhere checks that a JsonError reports the right position for a long list of bad inputs, including nesting 600 deep, which is refused at position 513.

The reader exists only so the tool's tests can inspect --json output. On the tool side, the output is moving away from the streaming JsonWriter: InfoReport now builds a document and returns JsonText of it. The tests in the other file are switching to nlohmann::json and read values with at() and get<>(). Once nothing includes Json.h, the reader and its three tests are dead weight. A fault in them could only affect our own checks, never the tool, and testing a JSON parser is not what this suite is for.

The alternative the code points to is keeping ParseJson and its tests, maybe extending them. That leaves two independent JSON implementations in the tree and makes me own the correctness of a parser for its every corner: lone surrogates, overlong UTF-8 sequences, a nesting limit, duplicate keys. A widely used library has those paths exercised far more than our fixtures can. Its parse_error carries a byte position, so a failure message is still useful. The runner is different. It is ours, nothing replaces it, so its tests stay as they are, and the header comment should describe the runner alone.

The property I most want to keep is the one AccessorsRefuseTheWrongShape guarded. A wrong shape must fail a test, not quietly read as zero or false. With nlohmann, operator[] on a const object is not the right tool for a missing key, so the tool tests must go through at(), which throws on a missing member, and get<>(), which throws on a type mismatch. The parsedJson helper in the tool tests catches parse_error and turns it into ADD_FAILURE with the text attached, so malformed output still fails loudly.

Some strictness the old reader enforced may not carry over unchanged. It rejected duplicate keys, invalid UTF-8 inside strings and a trailing NUL after the value. How the library handles each of these by default still needs a look. If the tool could ever emit a duplicate key, a test over the emitted text should catch it directly, rather than relying on the parser to refuse it.

Beyond this file, the build has to stop compiling the reader's sources into the test target and gain the library as a dependency. Json.h and its implementation should be deleted outright, and I need to search for any other include of them. After the change, the tests left here are the WindowsCommandLine cases. The JSON-side guarantees sit in the tool tests: each --json output parses, and each expected member is present with the expected type and value.